The correction plots cannot tell which sides of the correction (magnitude, phase) the wizard's SHOW flags have turned on. When a side is lit, its plot should draw that side's correction amount along with its 100/50/0 scale. Today the plot family has no access to those flags, so it cannot follow them.

PlotFamilyContext holds the axis ranges, the trace hand-over, the curve store, the colours and the layout folder, but nothing about what the wizard shows. The handle code used to read separate MagnCorrectionOn and PhaseCorrectionOn booleans. It now reads context.show->Magn and ->Phase, so the plot side should read the same CorrectionShow and not keep its own copy that could drift. I'm adding a const CorrectionShow* to the context. It defaults to &NoCorrectionShow(), so the pointer is not null unless a caller sets it so, and any context that is not wired up shows nothing. That keeps tests and other callers working without extra setup. A pointer rather than a value means the plots see the flags live as the wizard toggles them. The owner, probably the wizard's model, has to outlive the context. I still need to check where the context gets built and point Show at the wizard's flags.

A test should confirm three things. A default context draws no correction amount or scale. Lighting Magn alone draws magnitude but not phase. Lighting both sides draws both.